The test that checks that clearing a card folder shrugs off files it cannot delete does not really test that. It stands in for an undeletable file with a folder named like a card file. A real card fails differently: ordinary files such as p_cust.ini or t_key.pfx sit in a folder the program may not write to. I want the test to build that case, to confirm that clearing leaves those files in place without raising an error, and to confirm that a missing card folder is still no error. It must also pass when run as root.

Today UndeletableAndMissingFilesAreNoError writes a file inside a directory called p_cust.ini and expects ClearCardFiles to leave it alone. A directory resists deletion for its own reasons. How ClearCardFiles treats a non-regular entry is probably a different code path from a regular file whose removal fails, so the test may pass without ever reaching the error-tolerant branch I care about. The honest case is a plain file in a folder without write permission. Deleting a file needs write access to the folder that holds it, not to the file.

So I place real p_cust.ini and t_key.pfx files in a "czech" subfolder and make that subfolder readable and traversable but not writable. I also leave execute bits for group and others on the temp directory so another user can reach the subfolder. The catch is that root ignores permission bits, and tests often run as root in containers. Dropping privileges in the test process itself cannot be undone. Instead I fork, and in the child call setgid then setuid to 65534 ("nobody") only when geteuid is 0, and run the body there. gtest assertions in a forked child would not reach the parent's report, so the body returns an int: 0 for success, 1 if a file vanished. The child exits with _exit so no gtest or static teardown runs twice. I reserve 100 for a failed privilege drop and 101 for a failed fork, waitpid or abnormal exit, so a broken harness cannot pass for a pass.

The missing-folder call also runs inside the child, after the permission check. After waitpid the parent restores owner_all on the card folder before asserting, so TempDir can still clean up even when the check fails. The parent then also checks that p_cust.ini exists from its own side.

The test should pin down three things. Neither file is removed. ClearCardFiles neither throws nor aborts on the failed deletes, because a crash gives a non-zero or abnormal status. A nonexistent folder is quietly accepted. I also add the sys/wait.h, unistd.h and functional includes, plus an fs alias.